Remote documents can currently be reached only through "ftp://" addresses built from the entry name of a stored server. Addresses can now probably carry a login, including a password, and that password must not appear in window titles or the recent files list. Opening and saving a remote document should still move the file the same way: binary, with a short download rejected and an upload that never leaves the file torn.

Right now this header does two jobs. It defines the address format itself through RemoteAddress and ParseRemoteAddress, where the address is the stored server's entry name plus a folder plus a file. FetchRemoteFile and UploadRemoteFile then take the raw address string and parse it again on every call. On a bad parse they return an empty outcome. Open in the transfer code gets its server from CFTPServerStore::ReadRecord(address.server). The document keeps m_remoteUrl as a string and reparses it on every save. That ties the transfer code to one address format and one way of finding a server. Supporting addresses that carry a login, and keeping their passwords out of sight, would mean spreading that parsing into more places.

I'll move the address handling into its own header. The transfer functions will take a RemoteLocation that already knows its Server() and Folder(), so they only move bytes. RemoveLeftover needs only the folder string. The document resolves the location once in OnOpenDocument, using RemoteLocation::Find, and returns false when that gives nullopt. It keeps the location in m_remote for Save. SetPathName runs ftp addresses through AddressWithoutPassword for both the title and the recent-files entry. SaveAs offers the file name from RemoteUrl(). Any tests for ParseRemoteAddress have to move with the parsing. Tests should pin down a few things: fetch and upload driven by a location, no password in the path name or the history, and an unresolvable address opening nothing.